When the repair of a damaged year database starts and the disk is too full to keep a copy of the original, the repair must not go on. The damaged file must stay exactly as it was, and no temporary working database may be left behind. The user gets one clear error message saying why, then the program ends. Without a kept copy, a failed repair could lose the user's only data.

Before repare_base rewrites the damaged file, it keeps a copy of the original. The name of that copy probably contains "endommage". What I need to check is the path where that copy fails. If the failure is ignored, or only logged, the repair still goes ahead on a file that now has no backup. I want the copy step to act as a gate. If the copy fails, the repair shows exactly one message box and the program ends. The original must be untouched, and prov.mdb must not exist. That means either the copy has to happen before prov.mdb is created, or prov.mdb has to be cleaned up on that path. I still need to look at the order of steps in repare_base. The message follows the usual "Erreur N°" format, with code 61.

For the test, I damage a leaf page of Frais_Scol in a filled year and read the damaged bytes back. Then I use ScopedFaultInjector to return DiskFull, but only for a Copy whose path contains "endommage". That way other copies still behave normally. The test checks four things: the program ends, exactly one box is shown and it starts with the error 61 text, the file's bytes are identical to the damaged bytes, and prov.mdb is absent.